When exporting contacts' name days to iCalendar, the save dialog behaves differently from every other export. It offers a bare file name in whatever folder it starts in, not the folder last saved to, and it ignores the naming used elsewhere. The iCalendar export should suggest names and folders just like the other exports.

Right now Companion::exportCalendar builds its own QFileDialog. It suggests "onomastikes-eortes-epafon-<year>-<last year>.ics" with no folder, sets AcceptSave and the ics suffix, then loops. It calls saveFile with toICalendar's bytes and, on an Exception, shows it through ShowException and asks again. The report exports in the other file already have a saveAs helper with the same retry-on-failure behaviour. That helper also builds its suggestion through suggestedName, which puts the file in saveFolder() and names it from what the FeastReport holds. But saveAs sits in an anonymous namespace there, so Companion can't reach it.

I'll close the namespace around saveAs, declare it in the header with a QWidget forward declaration, and move its comment there. exportCalendar can then pass the report, the "ics" suffix, the filter and a lambda that builds the iCalendar bytes with the alarm checkbox state. Companion's Output.h include is probably no longer needed and still needs a check. The explicit year range in the file name goes away, so the suggested name now comes from suggestedName's stem. A test should confirm that a cancelled dialog writes nothing and that a failed write asks again.